Two test files each carry their own private copy of the same pair of helpers: one reads a whole file's bytes, the other writes a file with given bytes. The copies have already drifted in how they are written (one asks explicitly for truncation, the other does not), and any further test that needs the same thing would have to copy them again. There should be a single shared way for tests to read and write whole files byte-exactly, with unchanged behaviour, so the signature tests and the hostile-file tests rely on the same code.

Today the signature test defines `contents` and `write` in an anonymous namespace, and so does the hostile-files test. Both read with a binary `ifstream` streamed into an `ostringstream`, and both write through a temporary binary `ofstream`. The only visible difference is that the hostile-files copy adds `std::ios::trunc` and the signature copy does not. A plain output `ofstream` truncates by default, so the two behave the same. Still, having two spellings of one helper is how such drift begins.

I want the helpers in the shared test support, next to `removeSignature` and `copyOfClient`, declared in its header with a short comment. That header is probably inside `machinetest`, which the signature test already pulls in with a using-directive. I won't keep the names `contents` and `write` there. In a header every test includes, `write` would sit beside POSIX `write` and invite confusion or overload surprises, and `contents` is too vague. `fileContents` and `writeFile` say what they do. I'll keep the explicit `trunc`, since it states the intent that the file is written anew, and the comment should record that reading an unreadable file yields an empty string. Moving the helpers into a test fixture or a class would be heavier than two free functions need to be.

Beyond the two test files, the shared source needs `<fstream>` and `<sstream>`, which I still need to confirm it has. In the signature test both includes can go, because nothing else there uses streams. In the hostile-files test only `<sstream>` goes. `<fstream>` probably still serves other code there, so I'll leave it. Every call site moves to the new names, including the static `builtInfoPlist` and the comparisons in `expectInstalledCopyWhole`.

No new test is needed, because the existing ones already pin down what matters. The signature test writes a program containing `\x7F` and an embedded NUL and compares it byte for byte after signing and after removing the signature twice. It also checks the exact size after re-signing. Any loss of binary mode or of the whole-file read would show up there. The hostile-file cases that write over-limit or reference-heavy lists check that the signing tool refuses them within about a second. Both suites should pass unchanged.